Rows copied from SQLite into PostgreSQL fail or get cut short when a text column holds a NUL byte, because a PostgreSQL text value cannot contain one. Bound text values should carry the same bytes, with any NUL replaced by a space, so that such rows still load.

Today RequetePostgresql::lier copies the bound octets unchanged into m_valeurs at index AIndex−1, after checking the index bounds, and clears its m_nuls flag. SQLite can hold a stray NUL inside a text value. Server text cannot hold one, so such a value is probably refused by the server or truncated at the NUL once it goes out as a C string. I swap each '\0' for a space in the stored string just after the assign. I use std::replace, which needs <algorithm>. I don't drop the byte, because keeping the length unchanged leaves offsets and comparisons close to the source. I don't bind the value as bytea either, because the column is text.

The COPY path must do the same thing in its escape routine, ajouterCopie, so that both ways of loading give the same text. An empty value and a value with no NUL must come through as they are. The null flag must still be cleared. A test should bind "a\0b" and read back "a b", check that its length is unchanged, and check that an out-of-range index still does nothing.